Several test sources have drifted from the project's formatting style. Some table rows run past the line width, some case tables are packed by hand in a way the formatter would lay out differently, and some switch statements keep a case label and its return on one line. Running the formatter over these files therefore rewrites them, which makes real changes harder to review. I want the marker codec tests and their neighbouring test files to match the formatter's output exactly. No test case, expected value or behaviour should change.

The marker codec tests are table driven. The "empty type and hint" entry in ExampleLinesComposeAndReadBack breaks its row at a different point than the formatter would choose. The "empty body" entry in CanonicalReadingOfOddLines puts the input, the expected fields and the canonical output on one line that is too long. The line-break table in LineBreaksInValuesNeverSplitTheLine has one case per line. The formatter packs such short aggregate initialisers into aligned columns, two per row here, so the file does not match its output either. None of this is a bug in what the tests check. It only means the file differs from what the formatter produces.

The cleanest fix is to run the formatter and accept what it writes. I could wrap these tables in format-off guards to keep the one-case-per-line look, which does read a little better for the line-break cases. But that leaves exceptions scattered through the tests, and the other test files need the same treatment anyway. Those files have the same problems: hand-aligned kKinds tables, packed Pick lists, one-line `case X: return ...;` switches in the fuzz helpers and in StatusName, one-line if/else chains in Show, and an over-long EXPECT_EQ on the EInvalidFileTypeFlag message. One consistent pass over all of them is simpler than deciding each spot by hand.

The risk to watch is string content. These tables are full of escapes like `\\`, `\r\n`, `_13_10`, and literals with embedded NULs such as "nul\0inside\0"s. The formatter moves whitespace between tokens but never splits or rewrites a literal. Still, I will check each reflowed row: the value, the escaped form and the read-back form must stay paired in the same struct member order. The packed line-break table is the easiest place to misread, because two cases now share a row. I also need to keep each trailing comment on the row it belongs to, such as "earlier type wins" and "disabled" in the FileTypes lookups table.

No new test is needed, because behaviour does not change. What pins this down is that the full suite passes with the same cases as before. A second run of the formatter over these files should then leave them untouched.